The report in TDrillTapeReader::ApplyRepeats is built by chaining "+" across many string pieces. Each step makes a temporary string and may reallocate. Messages throughout the readers should be assembled in one pass, with the same wording and the same output as today.

Right now ApplyRepeats builds its warning by adding a run of pieces with "+". There is the block number, the refused count, the singular or plural noun, and kMaxPatternChain. Each "+" makes a new temporary std::string and probably reallocates along the way. The other readers are being moved to a shared JoinText that takes string_views, sums their sizes, reserves once and appends. This call should match them so that every reader builds messages the same way.

I will pass the same pieces in the same order, so the text stays identical. The conditional "refused == 1 ? ' entity' : ' entities'" gives two literals, which convert to string_view as they are, so there is no std::string wrapping. The std::to_string temporaries live until the end of the full expression, so the views into them stay valid while JoinText copies. The second argument, true, to ReportLine does not change. A test should check the exact message for one refused entity and for several.